A text reader over a file grabs about a megabyte on its very first read, even when the input is only a few bytes. That wastes memory for small inputs. The first read should take a modest block of 4096 bytes, with the buffer still growing when the input needs it.

Right now the first `read_more` on a file-backed `TextReader` fills `1 << 20` bytes. The test in `BufferedTextReadMoreAndTheEnd` relies on that. It builds a string of `(1 << 20) - 2` sevens plus " 8", so the first read lands exactly on the end of that string and `buffered()` has size `1 << 20`. I want the initial file read to be 4096 bytes instead. Growth should then come from the existing path that keeps the unread tail in front of new text and enlarges the buffer when a single word fills it. That logic lives in the reader itself and still needs a look to confirm it doesn't assume the big initial size.

In the test, I'll name the block size locally and build the string from it. That keeps the arithmetic readable and lets both expectations follow one number. The test should pin two things. First, the first `read_more` returns exactly one block. Second, after consuming all but the final "8", the next read returns "89 10", showing that the kept tail is joined to fresh text correctly.